The attempt records and the "not found" records describe a unit with the same station, slot, port, USB, file, checksum, command count and version fields, but each builds them separately. They already differ in where the command count comes from, and any new field must be added twice. Both kinds of record should fill these shared fields the same way, from one place, so the output stays consistent.

Right now `recordOf()` fills a fresh `AttemptRecord` field by field: start time, station name, slot, port, USB info, arrival, file, SHA-256, command count, attempt number, values and version. `keepNotFound()` repeats most of that by hand for a port where no unit answered. It takes the slot and port from the port name, has no arrival, and uses `plan.commands.size()` where `recordOf()` uses the service's own `commands`. I'll pull the shared part into a static helper that takes a `UnitPlan` and a `Unit`. It will set the start time, the identity fields, the plan's file, checksum and version, and the command count from `plan.commands`. `recordOf()` then adds only the attempt id, the attempt number and the given values. `keepNotFound()` builds a `Unit` from the port (port as slot and port, `portInfo(port)`, empty arrival), sets `ended` equal to `started` and the "not found" result. I'm making the helper static rather than reusing `recordOf()`, because `keepNotFound()` has no service instance and only a plan and a port.

One thing to check is that the count in attempt records now comes from the plan and not the member `commands`. If those can differ, the recorded number changes, so I need to confirm they match. The header needs the new static declaration. A test should show that a not-found record and an attempt record for the same plan carry the same station, file, checksum, command count and version. It should also check that the not-found record's port appears as both slot and port, with an empty arrival and equal start and end times.